The simulated camera's pictures carry no machine-readable capture time, so a receiver cannot work out how long a frame took from capture to decode by reading the picture itself. The camera should paint its capture time into the image in a way that survives compression and can be read back, without hiding the existing overlay.

Right now DrawTestPicture draws everything from row 0. The frame-step block along the top edge starts at y = 0, and the name and clock text sit at 2 * big. Any rows I reserve at the top for a time stripe would collide with that. I add an overlayTop parameter with a default of 0, so existing callers keep today's layout. I clamp it to at most half the picture height and shift the step block and the two top text lines down by that amount. The bottom status line stays anchored to h. I don't move the overlay by reflowing the scene, because that would change the pictures other code may already compare against.

DrawTimeStripe hands the luma plane to the shared stamp::DrawStripe, so the drawing stays in the same code as the reader. It then sets the chroma under the stripe rows to 128, which makes the stripe grey rather than tinted by the scene. It returns early when the picture is narrower than kStripeMinWidth or shorter than two stripe heights. That matches the stamp code's own fit check.

Callers still need a look: they should pass kStripeRows as overlayTop and draw the stripe after the scene. A test should round-trip DrawTimeStripe through ReadStripe on a sized picture. It should also check that a too-small picture is left untouched.